The player cannot load SWF movies into clips or levels. Scripts that use loadMovie into a clip or a level find nothing there: other levels, their paths and roots, depth swaps, and attachMovie from a loaded file's exports all fail. Many content files rely on this, so it needs to work.

The VM header has no notion of loaded movies. The VM holds one root TimelineInstance, set through setRoot, and one SWF version, set at construction. Every running script is treated as coming from that movie, even though a frame's version can differ. I give the VM ownership of a forward-declared MovieLoads through a unique_ptr, with a movieLoads() accessor. The runtime then queues, starts and finishes loads through that object between frames. I use a separate object rather than more fields on Vm so the load bookkeeping stays out of the interpreter. runningVersion() returns the top frame's version, or m_version when no frame is running. That way builtins can act on the version of the movie whose code is running.

One edge case is odd: once SWF 8+ code has asked for an empty clip's bounds, the player keeps rounding as SWF 8 for all later answers. I model that as a sticky flag, swf8EmptyBounds, on the VM. Tests should check that _root, targetPath and slashPath name the right level, and that runningVersion follows the running frame. They should also check that once the bounds flag is set, later queries keep SWF 8 rounding.